Running `settings dump` on a hostile settings file goes badly today. A header with about a million backslash-separated parts crashes the tool by overflowing the stack. A file of two million bytes that are not valid CP932 floods stderr with one warning per byte. The tool should refuse the deep file with a clear message and exit code 2. It should read the bad-bytes file, naming only the first few bad bytes and then saying how many more there were.

The core fixes live elsewhere. The tree reader is to refuse nesting deeper than 64 levels with an IoError naming the line. DecodeLinesCp932 is to list only the first 20 bad bytes, then add one "and N more bytes that are not valid CP932" problem. What I want here is an end-to-end CLI test, so that both limits show up where a user meets them: the exit code and stderr of `settings dump`. For the deep case I build a header of one million parts, write it through ForeignTin, and expect exit code 2 with "deeper than 64 levels" in stderr. That exact phrase comes from the CLI's wording. I still need to check that the reader's message, which mentions "64 levels", actually produces it. The exit code of 2 is also the CLI's choice and needs confirming.

For the bad-bytes case I write 2000 lines of 1000 0x80 bytes each, which is two million bad bytes. A few things should hold. The exit code stays 0. There are exactly 21 "warning:" occurrences: 20 listed bytes plus the summary. The first listed byte reads "line 2, byte 4", since "[Bad]" is line 1 and "k0=" takes three bytes. The summary counts 1999980 more. The last key decodes each bad byte to U+FFFD, so I check for the UTF-8 EF BF BD after "k1999=". I count warnings by substring, which assumes each problem carries one "warning:" prefix. That is probably how the CLI prints them, but I should check.